The video control tool bar has Brightness, Contrast and Exposure buttons and sliders that do nothing useful yet. They should drive the camera's image properties, be offered only when the connected camera supports them, and reset sensibly on connect and disconnect. The calibration window should also start with the orientation the user last picked on that tool bar.

Today ConnectVideoHandlers wires the four flip buttons of each set to VideoCameraDS1->SetFlipMode with a fixed mode, and nothing else happens. The main form does not record the chosen orientation, so the calibration window cannot open turned the same way. I will add a FlipSetting member that defaults to 3. Only the buttons whose names start with "VideoCtrlTB_" will update it. The flip list also holds other buttons, whose names probably start with "Media", and the floating flip buttons click through to entries five to eight, which end with the "VideoCtrlTB_" buttons. I decide once per button whether it is a live button and capture that flag in the lambda. That way a media flip still sets the camera's flip mode but leaves the remembered setting alone. I still need to check where the calibration window reads this value.

The property handlers live in a separate unit, and ConnectVideoHandlers will call ConnectPropertyHandlers at its end so all video wiring is set up in one place. Elsewhere, Brightness, Contrast and Exposure move from an exclusive group to independent check buttons. SetUpVideoProperties runs on entering the mode, on connect while the mode is on, and on disconnect. A test should confirm that media flips leave FlipSetting unchanged and that property buttons are disabled without a camera.